Opening the settings, sound list, sound edit or waveform windows from the project view does nothing useful today: the sound list just reports "This window is not available yet." These windows should open as real MDI children, a new one on every request, so users can work with sounds and settings.

CreateView only knows ViewKind::kProject and returns nullptr for every other kind. That is probably why the caller falls back to the "not available yet" message. The view classes for settings, sound list, sound edit and waveform need to be constructed here. Each one takes the document, the services, the request's number and the parent, rather than the command sink the project view gets. I keep the switch flat with one case per kind and leave the default returning nullptr for kinds that are still missing. A registry or map would be more machinery than four constructors need.

Other pieces have to move along with this. The settings view presses its text lines like buttons, so PanelPress needs a press mode that accepts any drawn cell kind except kNothing. The sound views want a working clipboard, so the frame should swap its stub for QtClipboard. The UI test should stop expecting the sound-list message box. Instead it should check that pressing S twice gives two windows, both titled "Sound List [kit.spj]".